The date and time of a record should read exactly the same wherever the outputs show them: in the text and page columns and in the spreadsheet, where they are now written as real date and time values. Today the conversion from a day count to date text and to time text is spelled out inline in the column code. Other output code cannot reuse it, so those places risk drifting apart in format.

Right now ColumnValue builds the date column by converting the day count with DaysToDateTime, taking its date and passing it to dateText with formats.dateFormat. It builds the time column the same way with timeText and formats.timeFormat. The spreadsheet export is moving to writing dates and times as typed cells, shown as the text shows them. The workbook now keeps the DisplayFormats and the first date. Code outside this file therefore needs the same day-count-to-text conversion. I'll lift the two inline expressions into DateText and TimeText, which take the day count and the DisplayFormats, and declare them in the header next to DaysToDateTime.

I'm keeping them separate from FormatDateTime. That one takes a free pattern with quoted literals, and the column output should keep following the configured date and time formats. ColumnValue calls the new helpers, so its results don't change. A test should check that DateText and TimeText agree with the date and time columns for the same record time. A stray blank line after the include also goes.